The AT interpreter source does not follow the project's formatting conventions. Wrapped binary-operator continuations are not aligned with their operand, and an empty constructor body takes three lines. The file should be brought into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The code in this file is formatted inconsistently with the other sources being reformatted alongside it. In startsWithAt, the continuation line starting with && sits at a fixed indent instead of lining up under the first operand after return. In networkSearch, the + continuation inside entries.append is likewise only lightly indented instead of aligning with the expression it continues. The AtInterpreter constructor spells out an empty body across three lines, where the style in use collapses short empty bodies onto one line. None of this affects behaviour.

The fix is purely mechanical: I run the project's formatter so continuations align with their operand and the constructor becomes a one-liner. I keep semantics identical and touch nothing else. Hand-editing would risk drifting from the formatter again, so I let the tool decide. The same pass probably also realigns the phonebook handlers and the UI sources. No new test is needed; the existing tests only have to keep passing.